Every error the macOS serial port channel reports is a fixed Chinese sentence: an unsupported baud rate, a port that will not open, settings that cannot be read, set or applied, and failed reads. Users running in English get these messages untranslated, while other channels and the command line are moving to messages that come in both Chinese and English. The serial channel should report the same failures in whichever of the two languages the user has, with the port name, baud rate and system error still filled in. It should also supply its own wording for a failed write, as the network and CUPS channels do.

Today each failure in the serial transport builds its message by concatenating a Chinese literal with runtime pieces. speedFor throws invalidArgument with "macOS 串口通道不支持波特率 " plus std::to_string of the rate. The constructor throws openFailed for open, tcgetattr, cfsetispeed/cfsetospeed and tcsetattr failures, and readOnce throws readFailed after poll or read returns a negative value. All of these go through systemText(errno) or std::to_string, so the language is fixed at compile time and there is no English form at all.

The network and CUPS transports, and the command line, are being moved to declaring each message once as a constexpr Phrase holding the Chinese and English text with {0}/{1} placeholders, and throwing a Wording built from that phrase and its arguments. I'll do the same here rather than pick a language at each throw site with a conditional: that keeps every sentence of the file in one block at the top where a translator can read both versions side by side, and the chosen language is decided wherever the Wording is finally rendered, not here. The PrinterError factories presumably already accept a Wording, since the other transports pass one; I still need to check that invalidArgument, openFailed and readFailed all have that overload.

The arguments need a little care. Baud rates go in through Wording::number, as the network file does for its counts, so a number stays a number rather than a preformatted string. The system error text from systemText and the device path in displayName_ are passed as plain strings: strerror's words are the system's own and are not ours to translate. In the open failure the path and error are both in the braced list, which evaluates left to right, so errno is read right after the failed ::open with only a string copy in between, as before. The English sentence for the unsupported rate says "the serial channel" without "macOS"; that is acceptable since this transport exists only on macOS, but I'll keep the Chinese as it was.

The transport also needs a failurePrefix, like NetworkTransport and CUPSTransport now have, returning the sentence used when a write fails: "串口写入失败" / "Writing to the serial port failed". Unlike the network one it takes no argument, because the device path already appears in the open error and the serial wording never carried it. The shared write path probably prepends this prefix to the cause it reports, so whatever fixed serial write message currently exists elsewhere should be removed in favour of this; that and the header declaration of the override still need a look.

Nothing about behaviour changes besides the text: the same errno checks, the same cleanup in the catch that closes the descriptor before rethrowing, the same early return when poll reports nothing readable. Because the phrases live in an anonymous namespace, the name writeFailure collides with nothing even though the network and CUPS files use the same name.

Tests should pin down the wording in both languages. An unsupported baud rate should produce an invalid-argument error whose text contains the rate in each language. Using the injectable SerialSystemCalls, a failing tcsetattr, a failing poll and a failing read should each produce the matching phrase followed by the system's error text, and failurePrefix should render the expected sentence in Chinese and English.